The plug-in wrapper's header does not match the formatter's output: the `loadNextImage` and `beginWrite` declarations wrap their parameter lists in a different place. The header should be brought in line so the formatting check stays clean and later edits carry no stray whitespace churn.

In the wrapper class, `loadNextImage` and `beginWrite` declare their parameters with line breaks that differ from where the formatter puts them. Only the layout is wrong: the names, types and order are right. This is whitespace only. The parameters, the `bool` return types and the `bool hasAlpha` argument of `beginWrite` stay exactly as they are. Moving a parameter here would break calls from the rest of the program. I leave the `writeNextImage` declaration alone because it is already where the formatter wants it.

I won't hand-wrap lines to a column width I guess. I'll let the formatter decide and accept its output, and I'll run the same pass over the sibling sources, the public plug-in header and the tests. There is no behaviour to pin down. The check is that the project still builds and the plug-in tests still pass. The formatter should then report no further changes for this header.